The main window ignores the user's settings in two places. Record lists are always drawn with default colours, whatever the colour options say: whether colours are shown at all, and the colours for different, new and same rows. Each tab's sync-direction radio buttons (Palm to Outlook, Outlook to Palm, Sync) do not reflect the stored mode for that kind of data, and clicking them changes nothing. The window should draw rows with the configured colours. Each tab's buttons should start from its stored mode, with an unknown value treated as Palm to Outlook, and a click should update the stored setting for that tab only.

Right now `TfmMain::rowColours()` is a const virtual that returns a default-constructed `RowColours`. The test suite works around this with a `ColouredMain` subclass that overrides it. `modeClicked` is an empty stub, and nothing sets the mode radio buttons from stored state. The settings already live in the `OptionBlock` from `GetOptionBlock()`, which has `ShowColor`, `DiffColor`, `NewColor` and `SameColor`, plus a sync mode per kind: `AddrSyncMode`, `DateSyncMode`, `TodoSyncMode` and `MemoSyncMode`.

Since the colours now come only from global options, `rowColours` no longer needs the instance or a virtual hook. I'll make it static and read the four fields in order into `RowColours`. The list model can then take `&TfmMain::rowColours` directly instead of a lambda that captures `this`. It is still read on every repaint, so a change to the options shows up on the next draw. Once the override point is gone, the test subclass goes too, and the colour test writes into the option block instead.

For the modes, one helper maps a kind to a reference to its `std::int32_t` field: 1 is address, 2 is date, 3 is todo, and anything else falls to memo. Both restore and click go through that helper, so the mapping can't drift between them. `RestoreModeButtons` loops over kinds 1 to 4. It checks `rbtnO2P` for 2 and `rbtnSync` for 4. Any other value, such as 0 or 3, is written back as 1 and checks `rbtnP2O`, so the stored value and the UI agree. `modeClicked(kind, mode)` just stores the mode.

The test should set out-of-range values and confirm they are normalised to 1. It should check which button is set on each tab, then click buttons on one tab and confirm that only that kind's field changes.